When I press the connect button and no device has been found, the app only says "has not Devices". On Linux the usual cause is a serial port my user may not open, because I am not in the dialout group. The command-line tool already tells the user this after a search. The GUI leaves them guessing. The same message should name the port it could not open, give the reason, and say how to fix it. Both front ends should use the same wording, and a test should cover the GUI case.

Today ConnectionManager::connectButtonClick checks foundDeviceList. When the list is empty and no link is active, it shows the bare "has not Devices" prompt and returns. The CLI does better. CliSession::searchDevices connects to DiscoveryScan::serialPortDenied, collects "port (reason)" strings, and builds a sentence: it cannot open the port, the user may lack access, run sudo usermod -aG dialout $USER and log in again. That text lives inline in the CLI, so the GUI has nothing to reuse.

I will move the wording into a free function next to SerialSweep. It is serialAccessHint. It takes a list of (port, reason) pairs and returns an empty string when the list is empty. Both front ends then say exactly the same thing. The CLI drops its lambda and reads scan.deniedSerialPorts() after the search. The GUI reads m_discovery.deniedSerialPorts() at the moment of the press. If the hint is non-empty, it goes after "has not Devices" with a blank line between. Reading the recorded list when the button is pressed is better than collecting signals in the manager, because the search may have finished long before. Discovery and DiscoveryScan need to expose deniedSerialPorts. I still need to check that they record these pairs from the sweep's denial signal and that the list does not go stale.

For the test I use a pty pair, chmod the slave to 0, point the endpoint's serialPorts at it, start the search, and wait on Discovery::serialPortDenied. Then I press connect. The prompt should start with "has not Devices", a blank line, then "Cannot open serial port <path>", and it should mention the dialout group. No link should become active. The hard case is root, where every open succeeds whatever the mode. When geteuid is 0, the test runs its own binary again under "unshare -U" with a gtest filter for just this test. In the new namespace the process maps to nobody, so the denial is real. If unshare is missing, the test is skipped. If unshare prints its own error, meaning user namespaces are unavailable, that is also a skip. Otherwise the test checks for exit code 0 and the single-test PASSED line.

The outer wait is long, 60 seconds for the child and 15 for the denial signal. A slow CI box should not make it flaky. The added includes for QProcess, QStandardPaths, QCoreApplication, sys/stat and unistd support all this.